Reading and writing tree files costs too much memory and time on large trees. Every node is its own heap object. Each one carries bookkeeping that duplicates what its links already say, plus a serial number that writing stamps into it. Freeing a tree means walking and deleting it node by node. Writing also changes the tree it is given. I want large files to load into compact storage and to be written from a tree that stays unchanged. Files must come out byte for byte as before, including the reserved bytes and serial numbering. Damaged files must still be refused.

Today `read` builds each record as a separate `TXMLNode` with `make_unique`. It copies five of the six flag bytes into `hasName`, `hasValue`, `hasProps` and the rest, copies the reserved bytes into the node, and borrows the name and value as `TXMLBlob`s. `link` then hooks the node into its parent, its predecessor or the tree head, and also keeps `lastProp` and `lastChild` up to date. A `unique_ptr` with a chain deleter holds the partial tree so that a failure frees it. `write` walks the tree twice in file order. The first pass sizes the output. The second recomputes the flags into each node, stamps `serial` into it, and refuses any block whose size does not fit 32 bits. `freeChain` deletes node by node.

The cost comes from treating every node as an independent allocation that also stores derived state. The flags are just whether the name or value is present and whether the parent, props, children and next links are set. The serial is only needed while writing. I am moving nodes into a store of fixed-size chunks and referring to them by `TXMLNodeRef`. With that in place, `read` and `write` work on the store. Links become refs compared against `TXMLNodeRef::none`. `appendRecord` derives the flags from the node and takes the serial and reserved bytes as arguments, so `write` can take a const store and only advance the caller's counter. Reserved bytes live in the store, set with `setReserved` and read back with `reserved(ref)`. Names and values are set through the store from views into `fileBytes()`, so reading needs no separate bytes argument.

I could keep `link` and the chain deleter and just swap pointers for refs. With a store, though, failure cleanup is simply clearing it, so `read` becomes a thin wrapper that calls `nodes.clear()` when the inner reader returns none. That includes the depth check, which now fires after the node has already been added. Reading stops filling last-prop and last-child ends. The store probably keeps ends and child indexes only for chains longer than its short-chain limit, and I need to confirm it rebuilds those lazily for trees that come from a file.

Presence must stay distinct from length. A node with an empty name still writes a block head, so `appendBlock` takes the presence bit from `hasName()` and `hasValue()` and not from the size. I am dropping the 32-bit size check in `write`, which also lets it return a plain string. That is only sound if the store's lengths cannot exceed 32 bits, so I have to check that `setName` and `setValue` refuse anything longer. The leftover-bytes check stays, and so does the reverse push order that reads props, then children, then next.

Outside this code, callers of `read`, `write` and `freeChain` need updating. Lookups such as `findProp`, `countChildren`, `findChild` and `siblingIndex` move onto the store because they must resolve refs. Tests that followed raw pointers now go through `store.node(ref)`.

Tests should pin down several things. A round trip must reproduce the file byte for byte, including flags, reserved bytes and serials numbered consecutively in file order from the given start, and the counter must end past the last serial. An empty-but-present name must survive as a block. Truncated blocks, trailing bytes and excess depth must each return none and leave the store empty. Long sibling chains and deep nesting must read and write without recursion.